Two test suites each build an installed copy of the program by hand: the start test and the road fixture. Each links the copy, writes Browser.ini and the machine store, and resets the user. The steps are duplicated and have already started to drift, since only the road writes the add-on designer's host. One shared way to set up such a copy is wanted, so both tests prepare the same installation.

Today the start test and RoadFixture::SetUp repeat the same sequence. They call linkInstalledCopy into folder/program, write a Browser.ini from browserIniFor, call writeMachineStore for folder/machine, then forgetBrixoUser and writeUserControlIni. The road also adds a KAPA1_HOST line under [URLS] pointing at the site host, and it passes an except list so its recorded Pagelens and Kapa1Man programs can stand in place. The start test does neither. I'll declare one helper in the support header next to browserIniFor and forgetBrixoUser. It takes the folder, the run folder, the servers and an optional except list, and returns the program folder.

I'll always write the KAPA1_HOST entry. Making it optional is the other choice the code points to, but naming the designer's host costs the start test nothing and keeps both installations identical. The except list defaults to empty. Both callers then shrink to one call, and the road still writes its recorders afterwards, which needs the returned program folder. Each test should still see the user with no per-user folder and servers from Control.ini. The road's BrixoW.ini write has to stay after the helper, since forgetBrixoUser would otherwise wipe it.